The per-sample tank loop in the reverb is more expensive than it needs to be. The tanh on the wet output runs separately from the tanh on the saturating feedback path. I want the loop made cheaper per sample while its output stays bit-identical.

Right now `TankLoop::run` computes `wet` and immediately stores `std::tanh` of its two lanes into `wet1[k]` and `wet2[k]`. After that come the allpass, the two trapezoidal one-poles and the `saturating` mix, and then the two more tanh calls for `feedbackOut`. So two tanh calls happen early and two happen late. The band-split arithmetic has to run between the two pairs. While the first pair of calls is in flight, the `wet` pair and everything the splitter needs are live together, which probably costs registers or forces spills around the calls.

I'm moving the two `wet` tanh stores down so they sit right next to the `feedbackOut` tanh pair. Then all four calls are back to back and can overlap in the pipeline, with little else live across them. The `wet` value is const and nothing in between reads `wet1`/`wet2`, so the order doesn't change any result. The output should stay bit-identical, and a test should pin that: `wet1`, `wet2` and `feedbackOut` must match reference output exactly over a run. I'll also update the comment so it describes four calls instead of two.